Loading printer model records is not reliable when several threads do it at once. While other threads load new models or reload existing ones, a thread that looks up an already-loaded model must keep getting the same record with intact data. Afterwards every model that was loaded must be findable. Callers hold on to record pointers, so a record that moves or tears breaks them.

The existing test RecordsStayWhereTheyAreWhileTheStoreGrows only covers one thread. It checks that the pointer from FindModelInfo and RecordOfInfo stays the same as more records are added. Nothing covers several threads calling LoadModelRecord while another thread calls FindModelRecord. I still need to check how the store guards insertion and lookup. If growth or reload is not serialized against readers, a lookup can probably see a half-inserted entry or a record that has been relocated. The store code needs to serialize writers, keep already-published records at fixed addresses, and let readers see a consistent record without blocking the loaders indefinitely.

The test should pin the observable contract, not the mechanism. It loads kDesktop first and keeps that pointer. A reader thread then loops on FindModelRecord(kDesktop) and flags any change of address or any pagesPerMinute other than 26. Three loader threads each load ten distinct new names. They also reload kOffice, passing TRUE for the third argument on every third iteration and FALSE otherwise, which mixes first-time inserts with repeat loads of an existing entry. After the threads join, the test asserts that the reader never flagged anything. It also asserts that the last generated name, "Halvorn Thread 209", is findable and that kOffice still reports 45 pages per minute. The test file needs <atomic> and <thread> for the stop and moved flags and the threads.